When the library check has to read library files that the cache cannot vouch for, it does nothing with them until the whole Runtime folder walk has finished. Only then does it start the reading threads. On a first run, or with a stale cache, the walk and the reading happen one after the other, even though most of those files are already known to need reading the moment the walk meets them. Reading should overlap the walk. The results, the cancellation behaviour and the cache that gets written must stay exactly as they are.

Today `RunLibraryCheck` builds the `RuntimeIndex` first, passing `stampIf` so the walk measures only the files the cache might cover. Afterwards it goes through `files` against the cached list, collects every file that is not unchanged into `jobs`, and only then builds a `ReaderPool` over that fixed list. The pool clamps its thread count to the job count and drains the results. A file the walk leaves unstamped is certain to be read whatever the cache holds, so waiting for the walk to end before reading it is pure latency.

I want the pool to exist before the walk and to accept work as it arrives. I'll make it open-ended. `Add` queues a path with its compressed flag and returns the job number. `Close` says no more will come. Workers wait on a condition variable, and while they wait they poll cancel so they never sleep through it. This class no longer belongs privately in this file, so it moves out along with `FolderHandle`. The walk gets an `UnstampedHandler` that it calls on its own threads for each unstamped library file, and the entry keeps the answer in `handedOn`. I prefer a callback to having `RuntimeIndex` know about readers or to reading inside the walking threads. Reading there would slow the listing, and the index should stay a plain walk. `ThreadCount` loses its clamp to the job count, because that count is unknown when the pool starts.

Job numbers no longer follow file order. Walking threads add jobs concurrently and in their own order, and the comparison loop then adds the changed stamped files. So the old pairing, where `jobs` was ascending and the cache writer advanced `job` in step with `i`, cannot survive. I'll keep `jobOf` per file and `fileOf` per job, both filled with `kNoJob` by default. `fresh` and `freshStamps` are indexed by job and sized from `fileOf`. The cache writer looks up `jobOf[i]` directly. In the comparison loop, a file already handed on is only noted and skipped. It must not also be matched against the cache or queued a second time. After the loop, `pool.Close()` is essential, or the workers wait forever and `Finished` never turns true.

There are a few edge cases. The comparison loop breaks on cancel every 64 files, so handed-on jobs past that point are never noted. Their results, or any result whose job lies beyond `fileOf`, are skipped rather than indexed out of range. If `Build` throws, the pool is already running. Its destructor has to mark the pool closed and abandoned and join the threads, which the new destructor does. The take loop now also stops on `cancel.load()` itself instead of being guarded by an outer check. With no files at all, the threads just wait until `Close` and then finish.

Beyond this file, `LibraryFileEntry`, `RuntimeIndex::Build`, `Walk` and `ListFolder` need to carry the handler. It should be called only when the file is not wanted for stamping and a handler was given. The call sites of `Build` elsewhere probably rely on the defaulted argument and should keep compiling unchanged, but that needs a look.

Tests should pin down several things. A run with no cache reads every library file exactly once and reports the same rows as before. A partially valid cache mixes cached, handed-on and comparison-queued files, and the written cache pairs each fresh record with the right relative path even though job order differs from walk order. Unreadable files are still reported as unreadable. Cancelling during the walk and cancelling during reading both return promptly with `cancelled` set and no hang. `filesRead` should count only results that map to a known file.